The delimited-file conversion of recipient lists accepts amounts no bank can pay. Negative numbers, fractions, exponent forms and zero all get through. It also takes names that carry control characters. When a record is refused partway through, the rows already converted stay in the list. Rerunning the corrected file then clashes with those leftover rows. The fixed-position import already leaves the list as it was when it stops, and this conversion should do the same. A stopped conversion should also say what was undone, and a failure to store should not be reported as a success.

Right now ConvertRecipientFile strips commas and backslashes from the amount field and hands the rest to TMoney::Parse. Anything Parse accepts goes into Monecy, so "-2500", "1500.7", "1e3" and "0" all go in. The name is copied straight into the Name field. When a record is refused, the loop breaks with completed set to false. The rows appended so far stay behind, and CommitAllTables runs afterwards and stores them. The existing test even pins this down, expecting "총 1 건" and the first account to survive. The commit is also unguarded, and it runs after the total message has been shown. A store failure would therefore surface after the user was already told the rows were converted.

For amounts I'll put a small helper in the anonymous namespace. It accepts only a digit string, so no sign, dot or exponent. The string must be at most 15 characters so it fits, must parse, and must come out strictly above zero. Everything else goes through the existing refuse message about the transfer amount, so the wording stays the same. I could check the parsed TMoney for sign and fraction instead, as the manual entry path does with Units() and kScale. But that would still let "1e3" through when Parse reads it. Checking the text is what the file format actually promises. For names, a control-character check (below 0x20 or 0x7F) refuses the record. The message gives the record number as outcome.Converted + 1. This matches the check being added to the fixed-position import. A name with an embedded NUL is the case to test.

For the undo, I'll collect recipients.RowId() after each successful post. I take the id after the post and not after Append, so a record that fails to post never enters the list. If the run stops with anything inserted, I delete those rows by rowid from TBTransSub. This is the same DELETE the fixed import's RemoveRows uses. If the delete fails, I roll back and show the error. Then I tell the user how many rows were removed and set Converted to 0. Deleting before the single commit means nothing from a stopped run is stored. Rolling back the whole transaction would be an alternative, but it would depend on what else is pending on the module. The row-level delete mirrors the fixed path and keeps its message exact. The commit then moves before the total message and gets its own guard. On failure it shows the error, zeroes Converted and marks the run incomplete, so the "총 N 건" line reports what was actually stored.

There are a few edge cases. A stop on the very first record has nothing to delete and no removal message. A user who answers No to the account-confirmation prompt also stops the run, so earlier rows go with it. That changes the existing test, which expected the first row to be kept after a No.

The tests should cover the refused-record cases with the new bad amounts and the NUL in the name. Each one should show three messages in order: the refusal, "자료 변환을 중단하여 이번에 변환한 1건을 지웠습니다.", and "총 0 건의 자료가 변환되었습니다.". Each should also leave an empty recipient list. The account-prompt test should check both answers: Yes twice keeps both rows, and No at the second leaves nothing behind.